Tests that exercise the program's watching of the Run keys have to write to the real registry, under both HKCU and HKLM, and to the program's own settings key. Nothing puts those keys back afterwards, so one test's leftovers leak into the next test and into the developer's machine. Each test program would otherwise repeat its own save-and-restore code. Tests also need a separate process to make registry changes, because a change made by another program is the real case. That process must not keep the test's output open, and a test must be able to tell whether it succeeded.

Today the shared test-support code only helps with the UI side. It offers a thread timer, a hook that answers dialogs, a message pump that waits for a condition (PumpUntil), window text and class lookups, and a screenshot saver. It has nothing for the registry and nothing for running other programs. A registry test would have to save and restore the keys by hand and start any helper process itself. The header declares PumpUntil with no default timeout, so every caller has to pass one.

I want a gtest fixture, RegistryTest, whose constructor snapshots every key a test may touch and whose destructor restores them. The list is the seven Run-family keys: Run, RunOnce and RunServices under HKCU, and Run, RunOnce, RunOnceEx and RunServices under HKLM. The eighth entry is the program's settings key, Software\Velmorra. I considered reading the values into memory, but that loses subkeys and needs type handling. Copying each key with RegCopyTreeA into a scratch key under HKCU keeps the whole tree exact. The scratch name includes the process id, so two test programs running at once don't overwrite each other's copies. On teardown I delete each live key with RegDeleteTreeA and copy the saved one back only if it existed at the start. A key a test created from nothing is therefore simply gone afterwards. Then the scratch key itself is deleted. The destructor probably needs write access to HKLM for the restore to work, which is worth checking for non-elevated runs.

Put and Exists are small static helpers on the fixture. Put writes a REG_SZ value, creating the key, or deletes the value when text is null. Deleting a value that is already missing (ERROR_FILE_NOT_FOUND) is not an error. Any other failure is reported with ADD_FAILURE_AT at the caller's file and line, which __builtin_LINE and __builtin_FILE supply as default arguments. That way the report points to the test, not to the helper.

For the other process, Launch starts a command line in a given folder. It points stdin, stdout and stderr at an inheritable NUL handle, so neither the child nor anything it spawns holds the test's output pipe open. The command is taken by value because CreateProcessA may write to its buffer. ExitCode waits up to a timeout and returns -1 if the process hasn't ended. RunWriter launches regwriter.exe from beside the test executable, as located by ModulePath, waits up to 60000 ms, and reports a non-zero or -1 result at the caller's line. If the launch fails, the process handle is null. RunWriter checks for that before waiting, so a failed launch reports -1 instead of waiting on a null handle.

The header has to include gtest for the fixture and declare all of this. I'll move PumpUntil, WindowText and ClassName up beside the new helpers and give PumpUntil a 5000 ms default. The regwriter tool itself and its build step, so that it lands next to the test binaries, live elsewhere and still need checking. Its command syntax has to match what tests pass to RunWriter.

Tests should pin down the fixture's promise. A value a test sets in a watched key is gone after teardown. A value that existed before comes back with its data. A key that didn't exist before doesn't exist afterwards. The per-process scratch key is removed. Another check is that a failing writer or Put is reported at the calling test's line.